The benchmark tool measures one line at a time: efficiency at three speeds, UI stall, change-over, and raw throughput with memory. It says nothing about the service running many lines at once, which is how it is deployed. I want rows for 8, 16 and 32 lines each receiving a file at 38400 baud at the same time. Each should report the worst line's efficiency against a target and how many files arrived whole, plus the service's CPU cost per line-hour. I also want `tapeway-bench serve` to run only those rows, so service tuning doesn't need the full run.

Right now `main` always runs the same fixed sequence. It calls `RawThroughput` on a 50 MB line first so the process peak memory isn't polluted, then runs `Efficiency` at 9600, 19200 and 38400 baud (recording the stall at 38400), then `ChangeOver`, and prints the table. Every row exercises a single session. Nothing measures whether lines served side by side keep their pace, and that is where contention would appear: many line loops sharing one process, each one touching shared state as it progresses.

I'll put the multi-line run in its own helper behind a separate header, with a result struct carrying the worst efficiency, the number of whole files, CPU per line-hour and a failure string. `main` just loops over 8, 16 and 32 lines, 32 KiB each at 38400 baud. Keeping the harness out of `main` keeps this file readable. The efficiency row uses the same `>= 0.97` style of threshold as the other rows and shows the whole-file count beside it, so a run that finishes with a corrupt file is visible even if its timing looks fine. If the run fails, the result cell shows "FAILED: " with the reason instead of a number, and both that row and the CPU row count as not met. CPU per line-hour has no target yet, so its target cell reads "(report)".

For the `serve` argument, I'll check `argv[1]` and skip the single-line block entirely. The rate and memory rows are only appended inside that block, so a serve-only run never prints empty rows for them. In a full run the raw-throughput measurement still goes first, so its memory peak is taken before the serve runs grow the heap. The startup message needs updating to match: about a minute for serve only, about three minutes for everything.

Building this means looking at the cost of the status file. `StatusFile::Write` uses `QSaveFile`, which probably syncs to disk on commit. Every line's state change rewrites the file, so with 32 lines a sync per change would stall each line's loop and drag down exactly the efficiency being measured. The file lives in a runtime folder, so durability isn't needed, only atomicity. I'll write to `path + ".new"`, flush, close, and `::rename` it over the old file. A reader then sees either the old status or the new one, never half of each. I'll set permissions on the temporary file before the rename, so the final file never appears without group and other read access for `tapeway-cli status`. If either the write or the rename fails, I'll remove the temporary file and report the error: `strerror(errno)` for a failed rename, the file's error string for a failed write.

Tests should pin down that after a write the status file holds complete JSON with owner read/write and read for group and others, and that a failed rename leaves no `.new` file behind. The bench itself should show all 8, 16 and 32 line runs with every file whole.